Freeing a prepared script, statement or cursor makes each caller find the database and session itself and unregister the object from their handle tables. That logic is repeated in several places, and a missing database or session can leave stale entries. Freeing should be one simple call.

Today TQRVScript::FreeScript takes FScriptHandle and clears it. It then looks up DBHandle() and RunSessionManager(*this). When a database exists, it hands the script to FreeEngineObject together with Database->ScriptManagers() and the session's table, if there is one. Otherwise it just deletes the script. TQRVQuery::FreeStatement and ForEachSecondColumn repeat the same pattern. The caller has to guess which tables the object sits in, and only the object knows both handles it is registered under. In the plan, each engine object leaves its own tables as it goes, and FreeEngineObject shrinks to taking a reference: it nulls the pointer and deletes the object.

FreeScript then becomes a single call. The handle is still cleared before the delete, so a re-entrant free sees nothing. A null handle is fine, because deleting null does nothing. The session parameter of ForEachSecondColumn goes away, and its callers in the database and session code change with it. The cursor must still be freed before the statement there. Tests should check that unpreparing and freeing leaves no entry in either handle table.